Today a conversion either keeps each song's tracks as read or promotes a form 0 song to form 1. It cannot touch the loops at all. Users who play the output in ordinary MIDI players want two more things. One is to have the loops played out and faded, or to have the song end at its main loop with that loop marked. The other is to have all tracks merged into a single form 0 file. When a loop cannot be played out within bounds, the report should say so and keep that song as read.

At present convert_report reads the song and records the facts. It splits the song only when `split` is set, then promotes each resulting song if `promote` is set and writes it. The per-file facts are recomputed only when promote or split is set; otherwise the read song's facts are reused. For each song I want to apply the requested LoopWriting first, either play_out_loops or mark_loops, passing report.format and the PlayOut settings. After that I either merge the tracks or promote, not both, with merge taking precedence.

A form 2 song holds independent songs, so merging its tracks would overlay unrelated music. When `merge` is set I therefore split a form 2 song first, just as `split` does. Any loop rewrite or merge changes the song, so the facts must be recomputed in those cases too. I count each song whose loops are actually rewritten in `looped`. When a play-out is refused I keep only the first fault in `loop_fault` and leave that song as read. Report gains both fields, so I fill it field by field rather than with the old aggregate initialiser. The header comment and ConversionOptions need updating to match.

Tests should pin down the following. With all options off, the output matches what convert and convert_songs produce. A form 2 song with merge gives one form 0 file per track. `looped` counts only songs whose loops were rewritten. A refused play-out leaves that song unchanged and sets `loop_fault`.